The desktop program has no window for viewing or editing the timers and no window for their log. The app logic has hooks to show them, but nothing answers. Users need both windows, reachable like the other dialogs, and the "Timers" switch must stay in step when timers are loaded or changed elsewhere.

Today the DesktopProgram header forward-declares and owns MainWindow, PortSetupDialog and DelayDialog as unique_ptr members. Each has an accessor, and bindHooks wires the app's hooks to them. The timer windows need the same treatment. I forward-declare TimerWindow and TimerLogWindow, and add timers_ and timerLog_ members plus the timerWindow()/timerLogWindow() accessors. That keeps the header free of their includes. They follow the existing pattern rather than living inside MainWindow, because the app hooks (showTimerWindow, showTimerLog, timerWindowShown, timersChanged) are bound here, next to askDelay.

In the source, both windows are built after delay_ with main_ as parent. The destructor resets them in reverse order before delay_, port_ and main_. timersChanged attaches both windows and calls the main window's new refreshTimers, which reads app::timersOn and sets the button checked state under a signal blocker, so toggled never calls setTimers again. A test should check that timersChanged updates the switch caption without re-entering switchTimers, and that teardown order causes no crash.